Many test fixtures write and read small files such as aliases.ini and VRK.ini with their own hand-rolled QFile open/write/close code. Each copy checks errors differently, and some do not check at all. Tests should write and read these files through one shared, checked way, so that a failed write shows up as a test failure.

In this fixture's SetUp, aliases.ini is written by opening a QFile, asserting that open succeeded, calling write and closing. The return value of write is ignored, so a short or failed write goes unnoticed and only surfaces later as a confusing alias lookup failure. Other suites repeat the same code with small differences. One asserts nothing, one returns "<unreadable>" as a placeholder, and one checks write size and flush and reports errorString. I want a single test::writeFile that returns success (and probably reports the reason itself, as CatalogueFixture's version did), plus a matching test::readFile.

Here I wrap the call in ASSERT_TRUE so SetUp stops early, just as the old open check did. The content stays the same: the section header, PATH pointing at the db directory, and a "\n" ending. The other suites, including the settings, download and data-module tests, switch over the same way. Their local readAll/writeAll/readBytes helpers are dropped.